The worker pool lowers its threads' scheduling priority through a Linux-specific per-thread niceness call, which ties it to Linux and `gettid`. The hashing pool for sign-in should run its threads at normal priority, and the pool should carry no platform-specific priority handling.

Today `WorkerPool` takes a `niceness` argument. When it is above 0, each thread's `work` loop first calls `setpriority(PRIO_PROCESS, gettid(), niceness)`. The code's own comment says this relies on Linux giving each thread a niceness of its own. `setpriority` with a thread id probably does not do the same thing on other systems, and `gettid` may be missing there. The only caller that passes a niceness seems to be the sign-in hashing pool in `AccountRoutes`, through its `hashingNiceness` constant. I drop the feature rather than wrap it in platform checks. Dropping it removes the headers, the extra argument and the odd per-thread semantics.

The constructor becomes `(threadCount, queueLimit = 0)` and `work` takes no argument. The header comment about niceness goes. `AccountRoutes` stops passing the third argument, and its constant goes away. Any other caller that passes three arguments needs a look, because it would no longer compile. A test should pin down that the pool still starts at least one thread when given 0, runs submitted jobs, and still honours `queueLimit`.